The game's sound playback is built straight into the program, so the program always needs Qt Multimedia to run. Sound should move into a separate module that the program loads when it plays its first sound. The game must still run, silently, wherever that module is missing, and the installed program must find the module within its installation.

Today gamesounds.h declares the SoundOutput interface and EffectSoundOutput. EffectSoundOutput plays each clip with a preloaded QSoundEffect and stops the clip already playing. Preferences creates one when it is given no output. That links Qt Multimedia into the main executable. I want SoundOutput moved to its own header, and a ModuleSoundOutput that loads the sound module from a path. Its load() should report whether loading worked, and play() should do nothing when loading failed. I prefer this to keeping EffectSoundOutput behind a build option, because the same binary can then run with or without audio libraries present.

Anything that copies the executable somewhere else now has to copy quibo-sound.so next to it. The install list also gains lib/quibo/modules/quibo-sound.so. In the prefs test, ModuleSoundOutput built from QUIBO_SOUND_MODULE should load and play the names silently. A path to a quibo-sound.so that does not exist in the temporary directory should fail load() and still accept play() without crashing. An install test should check, with --verbose, that the installed program logs loading the module from its installation.